When writing a picture fails, the message often gives no real cause. A file that takes part of a write and then refuses the rest, for example on a full disk, reports QIODevice's "Unknown error". The tool then says only "The device took no more bytes" or that the last bytes could not be written. The message should name the system's reason, such as no space left on the device, so users can see what went wrong and fix it.

At present PictureOutput::fail uses the device's errorString unless it is empty or equals the default a fresh QBuffer reports, which is "Unknown error". In that case it falls back to a fixed sentence. A QFile that accepts some bytes and is then refused by the system keeps that default string, so the errno the failing write left behind is lost. I plan to clear errno before each device->write and before the flush in finish, capture it at the failure, and pass it to fail. The choice of reason moves into a static reasonOf(device, systemError, fallback). It keeps the device's own reason when that is meaningful, then uses qt_error_string(systemError) when errno is non-zero, and otherwise the fallback. Clearing errno first matters, because a stale value from an earlier call would otherwise be reported as the cause.

I make reasonOf public and static rather than keeping the logic private, because the result writer has the same gap. Its local reasonOf returns file->errorString() directly, and its finish reports only errorString after a failed flush. Those paths should call PictureOutput::reasonOf so that every writer picks its reason the same way. The default systemError of 0 keeps the existing fail callers working. Tests should fill a disk or a device partway and check that the message names the system error, not "Unknown error" or the plain fallback.